The help window opens beside the program's window, but when neither side has room for a readable width it ends up pinned to a screen edge, covering the program. It should sit above or below the program when there is room there, or stay beside it in a narrower form, before it covers anything. Its layout also has to suit its size: narrow, the contents list goes above the page instead of beside it. When wide, the list should be as wide as its titles, up to a limit. Long titles should scroll rather than be cut off with ellipses.

Today `SitioAyuda` chooses the right side if the window fits there or if the right has at least as much room as the left. It narrows the window to whatever room that side has. If even `AnchoMinimo` does not fit, it falls back to a rectangle pressed against that side's edge, which overlaps the program's window. Only the two sides are ever considered. On a small or portrait monitor, or with the program window wide and centred, the help lands on top of what the user is trying to follow.

I will add a branch before that fallback. It runs when the side room is less than `std::min(AnchoMinimo, ayuda.width())`. First I measure the free height above and below the program window, less `Hueco`. If the larger of the two reaches `AltoMinimo`, the help goes on that side, keeping its width capped to the available width. Its x starts at the program's left edge, clamped so it stays inside the usable area, and its height is capped to the room. Below wins ties. If neither above nor below works, but the side room is still at least `AnchoEstrecho`, the help stays beside the program at that narrow width. Its height is the `alto` computed earlier in the function, and y is clamped to the area. Only when all of that fails does the old edge-pinned rectangle apply. I prefer this ordering to simply lowering `AnchoMinimo`: a full-width window above or below reads better than a sliver on the side. The clamp in the vertical case is well formed because the width never exceeds `disponible.width()`.

The usable area passed in from `MuestraJunto…` now goes through `AreaUtil(monitor->geometry(), monitor->availableGeometry())` instead of the raw available geometry. That helper is shared with the other window-placement code, so the help and the other windows agree on where they fit. What exactly it corrects still needs a look in that header, but probably it guards against an unreliable available geometry.

A window placed above or below can be much narrower than before, and two columns split a third and the rest stop working there. So the `QSplitter` orientation now follows the width: horizontal at `AnchoDeDosColumnas` or more, vertical below it. The split is recomputed on the first show and whenever the orientation changes. A plain re-show at the same orientation keeps whatever split the user dragged to. In vertical mode, and whenever there is no tree, the split is a third for the contents and the rest for the page, as before. In horizontal mode the contents column takes the header's section size plus a small margin, clamped between a third and a half of the width.

For that width to mean anything, the tree must report its real title width. I will turn off eliding, set the header to `ResizeToContents`, and disable stretching the last section, so a long title scrolls horizontally instead of showing dots. The contents model fills in the background. Titles are unknown at first show, so the `contentsCreated` handler also re-splits through the window once it has expanded the tree and marked the current page. That handler now captures the window and the splitter alongside its existing captures.

Tests for `SitioAyuda` should cover four placements. With both sides too narrow and room below, the result sits below the program window, inside the area. With room only above, it sits above. With no vertical room and side room of at least `AnchoEstrecho`, it sits beside the program at exactly that width. With less than that, the edge-pinned fallback still applies. The tests should also check the splitter orientation on each side of `AnchoDeDosColumnas`. The horizontal contents width must stay between a third and a half of the window.